The comment above the binary search over sorted segment points is unclear about which side of a split can be left with no open point and why. It should state plainly that only the right side can end up empty, because the middle lies left of the centre or on it.

The code here builds jump code over points P sorted by X. It uses a recursive halving search Suche over a half-open range [lo, hi), and Ziel maps index n to Keiner and any other index to its Segment label. When a side has no point left to test, the code jumps straight to that side's segment. The present comment says this in a parenthetical: "the right side, as the middle lies at or left of the centre". That reads as if the right side were just an example, not the only case. I want the wording to say outright that only the right side can be empty, and to give the reason, which is that the middle lies left of the centre or on it.

This is a comment-only change, so the generated code stays the same and there is no new behaviour to test. I am also merging the two comment sentences into one paragraph so the invariant about hi and the empty-side rule read together. The change in the other file, which drops the ArtDerKlasse specialisation for TWertObjekt, is unrelated to this wording.